Playable stream addresses for Xtream providers are built in two places: the stream-batch decoder used during synchronisation, and the XtreamApi helpers that the live repository calls when it parses channels. Favourites and recents are keyed by address, so both paths must produce exactly the same text for the same credentials, kind, id and extension. Today nothing ensures they stay in step. I want one shared way to build these addresses, used by both paths. The decoder must stay as cheap per row as it is now.

In the decoder, the anonymous-namespace class StreamAddresses takes a prefix made once per call of decodeStreamBatches. That prefix is serverUrl, then "/live/" or "/movie/", then the path-encoded username and password, each followed by a slash. For each row the class percent-encodes the id into a reused buffer with appendPercentEncoded and reserves the final size. It then appends the prefix, the id, a dot and the extension. The extension goes through appendUtf8, which uses a Latin-1 fast path for ASCII and falls back to text() otherwise. Separately, XtreamApi::streamUrl builds the whole string in one expression, encoding the id with encodePathSegment. The live repository reaches that code through liveStreamUrl with "ts". So the two paths use two different encoders for the id, and probably both are meant to give the same result. If they ever differ on some character, a favourite saved from one path stops matching the other.

I'll move the builder into a shared model-level module. It keeps two forms: a reusable object that takes the credentials and a kind ("live" or "movie") and encodes the credential part once, and a one-shot function that takes credentials, kind, id and extension. The decoder keeps its encode-once behaviour, and the live repository no longer reaches into a service for string formatting. I prefer this to having the decoder call the XtreamApi statics, which would rebuild and re-encode the prefix on every row. XtreamApi's three static helpers then go away, and any other callers need a look. Here the kit/net/url.h include probably becomes unused.

Tests should check that the batch object and the one-shot function agree for the same inputs. They should cover ids and credentials containing characters that need encoding, such as spaces, slashes, '@' and non-ASCII text, a non-ASCII extension, and both kinds. They should also confirm that live channels still end in ".ts".